When the watermark button in the output's more-settings dialog opens the overlay editor, the canvas should show the logo picture that ships beside the program, stretched to the output size. Today nothing makes sure of this: if the logo is missing, unreadable, or not the JPEG its name claims, the editor can quietly fall back to a plain white canvas and nobody notices until a user does. I want the tests that check the shipped resources to also prove that the logo is a real, readable JPEG and that the watermark editor's canvas is actually drawn from it.

The existing shipped-files tests only check that the files the windows open from beside the program exist and are readable: help, icons, stickers, start folders. The watermark canvas depends on the shipped logo too, and its failure is silent. The editor probably still opens on a canvas of the right size, just white, so an existence check is not enough. I want QImageReader on the shipped logo to report "jpeg" by content, which catches a file whose extension does not match its bytes, and to read a non-null image.

I also want to drive the real path rather than just re-reading the file. I build TfrmMoreSet from a MoreSettings and a MoreSettingsEnvironment with OutputSizeText set to 1280*720. I point watermarkCanvasFile at a file under a TempDir so the test writes nothing beside the program. I intercept editOverlays: it should be called with id 2, and I load the record's OriginalImageFileName as the canvas. I show the dialog, switch the page control to the watermark button's page so the button is visible, and click it with QTest. That shows the dialog looks up the logo beside the program and composes the canvas from it. The test needs the dialog and model headers, TempDir, QPushButton, QTabWidget and QTest.

The canvas must come out at exactly 1280 by 720. To tell a picture from the blank fallback, I sample every eighth pixel in each direction and require fewer than a twentieth of the samples to be pure white. A zero threshold would be wrong, because the logo itself may have white areas. The sampling keeps the check cheap, and an all-white canvas fails it by a wide margin. If this test fails, I still need to check whether the logo file itself or the way the dialog finds it is at fault.